The mouse-interaction tests for the graphic EQ set the graph's size with two one-letter constants, `W` and `H`, and use them throughout to work out click, drag and wheel positions. The names say little, and short capitals like these can easily clash with macros or same-named symbols elsewhere in a build. I want the width and height constants renamed to something that clearly describes the graph's dimensions, without changing any test behaviour. Every test should still place events at the same points and check the same expectations.

Right now the test file declares `constexpr int W = 588, H = 288;` in an anonymous namespace, next to the `Mods` alias. The fixture's `make` passes them to `graph->setSize`. The tests then use them as the coordinate frame for events. Double clicks land at a fraction of the width, at `H * 0.25f` for +12 dB, or at `H / 2.0f` for the centre line. The rubber-band drag runs from near the top to `H - 5.0f`. The range wheel and the right click happen at `W - 5.0f`. The gain-per-pixel factor is `24.0f / (H / 2.0f)`. The names carry no meaning of their own, so a reader has to go back to the top of the file to learn that they are the graph component's size.

The other concern is that single capital letters are the kind of identifier most likely to collide with a macro or with another symbol of the same name. That could happen if test sources are ever combined or if some header defines them. The anonymous namespace does not protect against macros. I have not confirmed that anything in the project defines `W` or `H` today, so I treat this as a probable risk rather than an observed failure.

The fix is a straight rename to names that describe the graph: a width and a height for the graph area. I considered dropping the constants and reading `graph->getWidth()` and `graph->getHeight()` instead. That would tie the expected positions to whatever size the component ends up with, and the fixture would lose its single stated size that both sets up the graph and defines where the events land. Keeping one named constant pair as the source of truth is clearer. Moving the values into the fixture as members is also possible, but the constants are plain compile-time values and fit where they already are.

The arithmetic must not change while I do this. The constants stay `int`. Every expression that mixes them with a float, such as `c.fraction * W`, `H / 2.0f`, `H - 5.0f`, `H * 0.25f` and `W - 5.0f`, keeps its float promotion, so no position shifts by truncation. I need to replace every use, including the one inside `bandFrequencyOfX (c.fraction * W)` and both arguments of the right-click `event` call. A missed use would fail to compile rather than silently change anything, which makes the rename easy to verify. The comments, like "+R/2 = +12 dB" and "a low pass as band 2", stay as they are.

Other test files may have their own `W`/`H` or similar shorthand. Those probably deserve a look for consistency, but nothing here depends on them. The `Mods` alias is left alone.

No new test is needed. What pins the change down is that the existing `MouseFixture` cases still compile and pass with identical expectations. That covers band creation by position, absolute drags with modifier locks, rubber-band and multi-band drags, wheel and right-click range changes, and state round-tripping. Since the values 588 and 288 are untouched, any difference in outcome would point to a missed or mistyped replacement.